Column titles can be looked up two ways today: by named member of a caption struct, and by column id. Code and tests should use only the id lookup, so the struct can go. Start-up, and tests that switch language, must still be able to load the titles for the running language.

Right now callers reach column titles two ways. One is a struct returned by columnCaptions(), with members such as capBemerkung, capKundenNr and capLeckrate. The other is columnCaption(ColumnId). The header comment still points readers to the struct. Keeping both means every new column is added twice, and the struct's member names are a second naming scheme next to the ids. Some languages give two columns the same title, so the id is what really tells columns apart. I'm moving every caller, the tests included, to columnCaption with the matching ColumnId, for example Remark, TestCustomerNumber, LeakRate and EndPressure, and then retiring the struct and its header.

Filling the titles from the string table probably lives with the struct now. So this header needs its own entry point, LoadColumnCaptions. It runs at start-up before anything touches the database, and again in tests after they switch language. I'll check that the start-up path and any language-switching tests call it in that order. A test should confirm that after a language switch and a reload, columnCaption returns the new language's titles.